The GLib/GObject ownership helpers are split and inconsistent. The updater's HTTP header pulls them in through the update client header, and the shell forwarder manages refcounts by hand. I want one shared set of GLib helpers used everywhere, so ownership is uniform and each header includes only what it uses.

Right now the HttpExchange header includes gobject_ptr.hpp and the whole update_client.hpp. It holds its session, message and body as GPtr members. It probably only needs RequestSettings and UpdateError from that client header, so it carries a broader dependency than it uses. Elsewhere the shell's Exchange unrefs its members by hand in a destructor, and take_error_text sits unqualified at namespace scope. I am moving all of this to glib_helpers.hpp, where the owning wrapper becomes glib::Object and error text goes through glib::take_error_text. I am not keeping GPtr as an alias, because two names for one idea is exactly the drift I am removing.

In this header I switch the three members to glib::Object and include request_settings.hpp and update_error.hpp directly. Every other user of GPtr and take_error_text has to be updated too: the installer's launcher and subprocess, make_session, prepare_get and send. Whatever cpp files relied on update_client.hpp arriving through this header will need a look. A test should pin down that each Object unrefs exactly once, including on moves and reset, and that take_error_text still frees the GError and returns its message.